A page's own print request is often refused: its print notice reaches the window after WebKit's print signal, so the print looks unnoticed and nothing prints. Pages that ask before they are left also need the window to know which document the before-unload question comes from, so that question can go to the user when that document may ask. Wanted: printing works every time for allowed documents, and each before-unload question is tied to the document that asks it.

Today the main-world print wrapper calls announce('print', '') and then the original print. The notice goes through the bridge world as a posted message, which is delivered asynchronously. WebKit hands a print request over ahead of messages sent before it, so the print signal often finds no noticed document and prints nothing. A confirm is delivered in order, so I will have the wrapper call the page's own confirm between the notice and the print, with a fixed text the native side answers at once and never shows. I capture that confirm as confirmInOrder before wrapGlobal replaces it. That way the barrier raises no dialog notice of its own, and page code that later swaps out window.confirm cannot break it. If confirm is not a function, the wrapper prints without the barrier.

Deferring print in script, with a timeout or by waiting on the post's promise, is the obvious alternative. It would make print asynchronous and print the page as it is later, not as it was when it asked. Making the native signal handler wait for the notice does not work either, because the signal must be answered where it stands. The barrier text lives in one constant. I substitute it into the script as a JSON string in place of @PRINT_BARRIER@, built once, so the escaping stays correct.

For leaving, the bridge world adds a beforeunload listener that posts a 'leave' notice with caller(). It only does this for trusted events. Its listener is registered before the page's, so the question WebKit puts next belongs to that document. The native side still needs a look: it has to recognise and answer the barrier confirm silently, and it has to match the leave notice to the before-unload request. Tests should pin down four things: the print notice arrives before the print signal, the barrier is never shown, no placeholder is left in the script, and untrusted beforeunload events send nothing.